The base-controls loading test only saves a picture of the form to a temp directory, and nothing ever looks at it. A rendering regression therefore slips through unnoticed. The test should fail when the drawn form drifts from an approved reference picture, with some tolerance for small pixel noise.

Right now TheDefinitionLoadsWithItsSettings checks that Checked loads and that no click fires. Then it calls App.Presenter().SaveSnapshot to write controls_base.png under ::testing::TempDir(). That file is a side effect only. The test passes whatever the form looks like, so the picture gives no protection. The same pattern appears in the other snapshot tests across the control suites: they all dump PNGs that nobody compares.

I want every one of these to use the same comparison. I'll take the image from App.Presenter().Snapshot(Form->Handle()) and pass it to test::MatchesSnapshot from tests/support/Snapshot.h under a stable name, here "framed-base-controls", wrapped in EXPECT_TRUE. The other two arguments are tolerances, 24 and 200. I'd read them as a per-pixel difference and a count of pixels allowed to differ, but that reading still needs checking against the helper. The tolerance matters because anti-aliased text and the focus rectangle can vary slightly. The snapshot is taken after the existing assertions, so those checks stay as they are. A reference image under this name has to exist, or be recorded, before the test can pass.